Right now nothing records how far a batch run has got. When AutoCAD stops partway, nobody can tell which drawings were opened and which were saved. I want an off-by-default Startup setting that turns on progress tracking. It should be reachable from the CLI settings commands, from the Options window, and per run with `kestrune-cli run --track`, so an interrupted run can be resumed.

Startup holds two batch-safety flags today, TrustLispFolder and DiscardByDBMOD. Both are Flag settings that default to "0". The CLI `settings list`, `get` and `set` commands show them because they come from the kDefs table. ApplyOptions writes them only when the form's value differs from the stored flag, so a window left at its defaults writes nothing new. Progress tracking is the same sort of switch: it changes what the generated script does, and it must stay off unless chosen. So I'll add a third Flag entry, TrackProgress, to the Startup section of that table instead of inventing a separate mechanism. Listing it in the `safety` pair array in ApplyOptions gets the write-only-on-change behaviour for free. OptionsFormFrom, the OptionsForm struct and a checkbox on the CAD run page also need the field.

For this test file, the CLI tests should check two things. `settings list` prints "Startup\tTrackProgress\t0" when the flag is unset. The existing off-until-set loop should also cover TrackProgress: get returns "0", set to "1" succeeds, and a lowercase section name still reads back "1". The schema, form and window tests elsewhere should cover the default, the section and the write-on-change behaviour.